The package check handles each list file (files, folders, fonts, executables, MSI, application-data locations) as its own named text field. Each one has its own hand-written check, and the front end and the fuzzer copy the same per-list plumbing again. When a list is added, or its rules change, every one of those places has to be edited in step. The lists should be held and checked in one uniform way, so that a list is named once and the check, the front end's packaging and the tests all pick it up. The refused entries that get reported must stay the same.

Today PackageTexts has one string member per list: files, folders, fonts, executables, msi and appDataLocations, next to dependencies and packages. firstRefused walks each list by hand. It reads appDataLocations line by line with appDataLineSound. It reads fonts and executables through their own readers and skips them when they say "skipped". It reads folders, files and msi through readFolderList, readFileList and readMsiList, and passes the result to checkEntries, whose field is a string literal. The front end's packagedTexts fills files, folders, fonts and appDataLocations from listFileBytes by file name, and the fuzzer assigns the same bytes to a hand-picked subset of members. Nothing ties these places together, so a list can be checked in one place and forgotten in another.

The root of this is that a list is a field, not data. A table of package lists already seems to exist in the formats code: kPackageLists, each PackageList with a file name, an item label and a LineCheck kind. The check and the texts should follow that table. I'll replace the six members with a map from file name to bytes, keyed with std::less<> so a string_view file name can look it up. I'll add PackageTexts::list(), which returns the bytes for a PackageList, or an empty view when the map has no entry. A missing list then reads exactly like an empty file, which is what the old default-constructed members gave. A per-list checkList function switches on LineCheck. "none" checks nothing. "appDataFolder" keeps the every-line appDataLineSound check. "insidePackage" runs isEntryInside over whatever readPackageList yields, and the skip markers for fonts and executables probably move into that reader. Dependencies and packages stay as named members, because their formats are pairs and records, not plain lists.

I considered keeping the members and giving each table entry a pointer-to-member. I rejected that because the table lives in the formats layer and shouldn't know this struct, and a map lets the front end and the fuzzer fill every list with one loop. checkEntries now takes a std::string so it can take the table's name.

The order changes. Before, it was app-data, dependencies, fonts, folders, files, msi, packages, executables. Now it is settings, settings sets, packs, dependencies, then the lists in table order, and the header comment has to say that. Since only the first refusal is reported, a package with two bad entries can name a different one than before. I'll check that no test depends on the old order across lists. The existing test that puts a misplaced pack before a bad executable still holds, because packs come before lists.

Other places have to change along with it. The front end's packagedTexts loops over kPackageLists, its comment about empty lists needs rewording, and RefusedField's label becomes a string_view so it can take the table's item text. The fuzzer fills every list from the table. The RefusedEntry field comment becomes generic.

In the test, the sound fixture moves its six lists into the map under their file names. A withList helper replaces one list's bytes by file name, next to the existing with helper, which stays for dependencies and packages. Every list case has to keep the same expected RefusedEntry, with the same field names such as "appdatalocations.cfg", "files.cfg" and "msi.cfg". The marker cases have to stay sound: a leading "<>" in fonts and executables, a blank line in folders and msi. The test of names before places should set executables.cfg through the map and still see the pack reported first, with the bad executable found by firstRefusedName.